The command-line tool ignores the history size limit that the window reads from its settings file. Someone who sets HistoryLimitMiB in the window's settings, for example in a portable copy where flightdeck.ini sits beside the programs, finds that commands run from the command line still keep histories at the default size. The window and the command line should agree on where the settings file lives, whether the copy is portable or installed, and both should honour the same history limit. A test should confirm that a limit set for a portable copy also bounds what the command line keeps.

Today the window works out its settings file on its own. SettingsFileName checks whether the program folder is an installed location, meaning a bin folder with share/flightdeck beside it, /usr or /opt, or the Program Files roots on Windows. If the folder is not installed and is writable, the .ini named after the program goes beside it. Otherwise the file goes in QStandardPaths' config folder, or AppData on Windows, and that folder is created. The command line has none of this logic, so it cannot find the window's file, and its sessions run with the default history limit.

I'll move that decision into a shared platform function that both programs can call. A SettingsFilePath that takes a program folder and a file name, with the folder rule behind it, will live in a new platform header, ProgramPlaces. The window then just converts its folder and "<basename>.ini" with ProgramPath, gets a std::string back, creates the parent folder, and returns the path. Creating the folder unconditionally is harmless when it is the program's own folder, because it already exists. That keeps the window's behaviour while dropping its Qt-only QStandardPaths dependency. Keeping the Qt version and duplicating it in the CLI would let the two drift apart, which is exactly the bug I'm fixing.

The command line takes its folder from HostProgramPath, cut after the last slash, and asks for "flightdeck.ini". That is the window's name, not its own, because it reads the window's settings. Reading the limit also moves out of the form: a shared HistoryPlaceOf turns a settings file into a THistoryPlace. Today the form clamps the MiB value to at least 1 and shifts it into bytes, so that handling probably needs to carry over. The session constructor gains a history place, and the list view takes a whole place instead of only a limit. The section name becomes a shared SettingsSection constant, which the form's Section picks up.

The test should copy the CLI into a fresh portable folder, with and without a flightdeck.ini setting HistoryLimitMiB=1. It then runs an install that saves a 1.5 MiB old mission, followed by a rename. With the limit, the history should keep one entry. Without it, there should be two. I should also check the installed-folder detection on Windows, where paths compare case-insensitively and the environment roots may be empty.